The program lets only one instance run per user and display: a second start on the same display hands over to the running one. Today the display is compared by its text alone. The same X display written as ":71", ":71.0", "unix:71.0" or "unix/:071" therefore counts as several displays, and a second copy starts beside the first. A bare Wayland name and its full socket path are also treated as different displays. Every way of writing one display should lead to the same channel, and the hand-over message should name it the same way. A display such as "localhost:10", which is forwarded over the network, must stay distinct from ":10".

At present `DisplayPart` takes `$WAYLAND_DISPLAY`, or `$DISPLAY` if that is empty, and only makes it fit for a file name. The socket name and `SessionDisplay()` therefore follow the raw text. ":7" and ":7.0" produce different sockets, so `ExistsBesideEventLoop` does not find a program that is already running. That is the whole cause. The fix is to normalise before sanitising. Changing the sanitiser would not help, because it cannot tell a screen suffix from part of the name.

I'll add a pure function, `DisplayIdentity(wayland, x11, runtimeDir)`, and have `DisplayPart` feed it the three environment variables. Keeping it free of the environment lets a table test cover it directly. Wayland still comes first. A bare name is joined to `XDG_RUNTIME_DIR` (adding a "/" unless the directory already ends in one), while an absolute path, or a missing runtime dir, is kept as it is. For X I split at the last colon. The tail must be 1 to 9 digits, optionally followed by "." and more digits. Anything else, such as ":", ":4x" or ":4.", is kept verbatim, as is text with no colon at all. The number is read numerically, so "041" becomes "41", and the screen is dropped. The host is lowercased, and "unix", either as the host or as a "unix/" protocol prefix, maps to the local "". Other hosts, including "localhost", stay separate. A host starting with "/" is a socket path, as on XQuartz, and stays as written.

The tests should pin down the whole table, including the fallbacks and the empty display. They should also pin down the live behaviour: a listener started on ":7" is found from ":7.0", where `SessionDisplay()` reads ":7", and is not found from ":70". The process-level test should check that starting on ":71.0", "unix:71.0" and "unix/:071" all hand over and name ":71". The header comments for `SessionDisplay` need to be updated to match.